The mail sender is tied to libcurl when the program is linked. On a machine without libcurl the whole application will not start, even for users who never send mail. I want the program to start and work normally without libcurl. Only sending mail should depend on it. When the library is missing, a send attempt should fail like a connection error, with a readable message in the sender's error text, and not crash or stop the program. When libcurl is present, sending should behave exactly as it does today.

Today TEpostSandare calls libcurl directly. The constructor runs curl_global_init once through a function-local static. Skicka creates a handle with curl_easy_init on first use, resets it, builds the recipient and header lists and the MIME body, and sets the SMTP options. It then calls curl_easy_perform and reads the response code. The small RAII helpers CurlLista and CurlMime free their lists and MIME trees with curl_slist_free_all and curl_mime_free. Every one of these calls is a hard link-time reference, so the executable needs the shared library just to load.

The cure is to resolve these entry points at runtime. I'll put that behind a separate loader header. It exposes a table of function pointers, one for each curl function this file uses: easy_init, easy_reset, easy_setopt, easy_perform, easy_getinfo, easy_strerror, easy_cleanup, the slist pair and the mime family. It also has a load function that returns the table or null and can fill in an error string. The header will probably still include curl's own header for CURL, CURLcode, CURLOPT_* and CURL_ERROR_SIZE. Those are compile-time only and bring in no link dependency. Global initialisation moves into the loader, done once after the library is found, so the constructor becomes empty. I could instead keep direct calls and wrap each one in a null check. That is messier and would still leave link-time symbols behind, so a single table passed around by reference is cleaner.

In Skicka, the order matters. The existing early exits still come first, including the EpostHinder check when settings are missing. So a misconfigured sender reports that problem without ever trying to load curl. Only then do I call the loader with &m_fel. If it fails, I return srAnslutningsfel with the loader's message already in m_fel. A missing library is effectively "cannot connect", which callers already handle, probably by retrying or queueing instead of treating the mail as rejected. The rest of the function swaps each curl_* call for the matching table entry. The options, the timeouts of 20 and 60 seconds, the low speed limit of 1, NOSIGNAL, the error buffer, and how kod and svar are classified stay as they are.

The RAII helpers now have to keep a reference to the table so their destructors can free through it. CurlLista gains an explicit constructor taking the table. CurlMime takes both the table and the easy handle. The table outlives them, since the loader holds it statically. easy_setopt and easy_getinfo are variadic in libcurl, so the table's pointer types have to be declared variadic too. Otherwise the long and pointer arguments may be passed wrongly.

The destructor needs care. It still has to call easy_cleanup, but it must not try to load a library that was never there. m_curl is set only after a successful load, so if it is non-null the loader has already succeeded. Calling it there just returns the cached table, and I'll note that in a comment. If loading failed, m_curl stays null and the destructor does nothing.

Tests should cover three cases. With libcurl present, Skicka must behave as before, returning srSkickat or the existing failure classes. When the library cannot be loaded, Skicka must return srAnslutningsfel, leave a non-empty message in m_fel, and leave the count untouched. The missing-settings path must still return its own message without touching the loader. Faking a missing library in a test probably needs a hook in the loader, which I still need to look at. Finally, the build must link without -lcurl.